A moderator has no way to see which numbered schema migrations a board database has had or when each ran. The time is not even kept today: the SQLite engine records 0 for every step. The board admin tool should list each applied step with its number, name and run time, shown as "unknown" where no time was noted. This helps when diagnosing a database that an earlier or newer server has touched.

Right now the SQLite runner inserts each schema_migrations row with an applied_ms of 0, in the same transaction as the step. So the column exists but carries nothing. Nothing in the storage interface reads the table back either, apart from the newest-number and already-applied checks. I will record the time in that INSERT from the database's own clock, using julianday('now') converted to Unix milliseconds and rounded. The time then belongs to the step's transaction rather than to a value the caller passes in. For SQLite that means this machine's clock, which matches the storage header's note. Rows written by earlier SQLite servers stay at 0, and I treat that as unknown instead of rewriting history. I also add applied_migrations() to BoardStorage, returning number, name and milliseconds in number order, and implement it in both engines.

In the admin tool, "migrations" joins the listing commands so it uses the same read-only path as log and pending. It gets a usage line and prints one row per step with utc_text, or "unknown" when the time is 0. A test should pin down three things. A fresh database gets times between the before and after of the open, allowing a millisecond for rounding. Steps applied earlier keep whatever time was noted for them, 0 or a real value, and only the new steps get fresh times. Reopening the database changes no row.